In the SRW unit header, the comment describing the 812.8 mm (32 in) reinforcement-separation course limit sits above SRWUnitRefusal instead of ClampedSeparation. So the function it actually explains looks undocumented, and a reader of SRWUnitRefusal gets two unrelated blurbs run together. Each comment should sit above the declaration it describes.

Right now the two-line note about the course limit of reinforcement separation, including "the clamped count, or nothing when the unit is within it", comes just before the comment for SRWUnitRefusal. So the header reads as one muddled block above SRWUnitRefusal, and ClampedSeparation has nothing above it. The note describes ClampedSeparation's optional<int> result, so it belongs directly over that declaration. Probably it was displaced when SRWUnitRefusal was inserted.

The fix is to move the note down so it sits right above ClampedSeparation. While I'm in that comment, I'll rewrap SRWUnitRefusal's text so "SRWUnitFieldRefusal refuses" doesn't overrun the line. Only comments change; declarations, signatures and behaviour stay the same, so no test is affected. The marker editor's new station-refused tracking is a separate concern and needs nothing from this header.